The header check for converted ".kdr" documents and the check that a document holds converted data use bare numbers, namely 3, 1, 2 and 3. They should take their bounds and the converted picture type from the chip tables and the settings. That way the limits cannot drift from the name tables they mirror.

Today checkConvertedHeader rejects charSize above 3, colourCount above 1 and colourMode above 2. Each literal is the last valid index of a table that the chip header already has: the character geometries, the colour count names and the colour mode names. parseKdr also treats a document as converted only when settings.pictureType equals 3. The rest of the code is moving to the chip's count constants (charSizeCount, colourCounts, colourModes) and to a PictureType enum with pictureTypeOf. So this file should compare against those names, written as "value >= count", and call pictureTypeOf(...) != PictureType::Converted.

I am keeping the three separate checks here and not calling knownSettings. Each check has its own error message that names the field, and the compression mode is probably checked elsewhere or not at this point. The fields are unsigned bytes, so the lower bound of zero needs no check. Tests should pin the exact edges. A charSize equal to charSizeCount is rejected and one less is accepted, and the same holds for colourCount and colourMode. A pictureType byte other than 3 still yields KdrStatus::NotConverted.